The test for the cached current HTTP date busy-waits across real second boundaries, so it is slow and can only check whatever the wall clock happens to do. It cannot cover repeated seconds, jumps, a day's end, or the clock stepping back. I want the caching logic testable with chosen times, while ordinary callers keep their current behaviour.

Today currentHttpDate calls clock_gettime on CLOCK_REALTIME itself and keeps a thread_local second and text. It reformats only when the second differs from the cached one. Because the test is `!=` and not `>`, a clock set back should already reformat, but nothing can pin that down while the clock is hard-wired. My plan is to move the clock read into a small wallClockSeconds function and have currentHttpDate take a plain `int64_t (*)()`. A function pointer avoids the cost of std::function or a template in a hot path. The header probably needs wallClockSeconds as the default argument so current callers stay untouched, and that still needs a check.

The cache is thread_local and shared between the fake clock and the real one. Test times near 784111777 are far from the present, so switching clocks on one thread still forces a reformat. The fake-clock test should step through a repeated second, the next second, a gap, 784166399 to 784166400 for the day's end, and back again. I would still keep one real-clock test that sleeps with clock_nanosleep to the next absolute second, instead of spinning, to check that the date names the new second at once and not a coarse clock's lagging one.